The document window owns the cursor, the cell editor's state and the caret kept while the window is behind, and it spreads their handling across its own methods. This state should live in one place, so that the window, find, storage and tests work through a single owner and no longer reach into the window's fields.

Today showFoundCell moves the cursor with cursor.moveEditor, reveals and opens the cell through the window's own gridRevealCell and gridEditCell, and writes cellEditor.anchorWhenInactive and caretWhenInactive by hand. That way the caret is there when onActivated reopens the editor. onActivated and onDeactivated repeat the same kind of field juggling. I am moving all of it into an edit session that the window reaches through editSession(). The find code then asks the session to move the cursor, reveal the cell, open it, test gridEditorOn, and keep the selection through one keepSelection call. That replaces the two raw field writes.

The point is that only one object knows how the kept anchor and caret pair with the reopening logic in restoreCaret. I still select in the view first, then keep the same range, so the match stays selected after the window comes back to the front. A test should find a match while the window is behind, activate it, and check that the editor is on that cell with from to from+length selected.